Every list that shows a row's unit (installments, invoices, maintenance requests, contracts) repeats the same two lookups, one for the unit number and one for the property name. This is boilerplate that can drift between lists. I want one shared definition for "what a list shows of a unit," so that each list names its unit key once and gets both columns, with unchanged output.

Today FinanceLists::installments builds its columns by calling nameOf on i.unit_id against units.unit_number, aliased unit_number. It then appends a separate call to propertyNameOfUnit, which emits a nested subselect aliased property_name. The RentalLists definitions for invoices, maintenance and contracts follow the same pattern. Every caller wants both columns together, so propertyNameOfUnit is only half of what they need. I will fold the nameOf call into that helper, rename it unitNames, and update its header comment.

The helper has to return the two expressions joined by ", " and nothing before or after them. Callers keep adding their own leading separator, and installments still adds ", " before its cheque_status subselect. The aliases and column order stay unit_number then property_name, so anything reading them by name is unaffected. Other callers of propertyNameOfUnit probably need a look. A test should check that the generated column SQL for installments is unchanged.